The end-to-end harness can only launch the tool under the emulator and wait for it to finish. The new tests need more control over the run. They must interrupt the tool mid-capture the way Ctrl-C would. They must also run it with standard output going to a full device or closed entirely. That is how to check that the tool stops cleanly and still reports what it did.

Today `run_emulated` takes only the emulator's options. It opens a per-run file for standard output and one for standard error, spawns the emulator with the tool after `--`, and blocks in `waitpid`. Nothing lets a test send a signal partway through or redirect the tool's output. So the interrupt and broken-output cases cannot be exercised. I'll add a small `RunControl` struct as a defaulted second parameter, so every existing call keeps working unchanged.

The signal should follow what the tool has printed rather than a timer. A timer races with the capture and makes tests flaky. I'll poll with `WNOHANG` and send the signal once the output file contains `signal_after`. The signal goes to the emulator, which forwards it, much as a terminal would. Polling reads the output file, so I need to check that `signal_after` is never combined with `stdout_path`, because the text would then never appear there. For a closed standard output, a shell wrapper closes it for the tool only, so the emulator's own output stays intact. Tests should pin the tool's status and summary line after an interrupt.